A new user who creates a fresh database has no order-number rules at all, so the first outbound bill, inbound bill and ledger entry get no number until someone finds the rule editor and sets one up. A fresh database should come with an enabled daily rule for each module: ck (出库单) prefixed CK, rk (入库单) prefixed RK, and jzb (记账) prefixed JZ. Each uses the yyyymmdd date format and a three-digit sequence that restarts each day. That way the very first record of each kind is numbered without any setup.

Today a database opened through testsupport::MemoryDb() has an empty order_number_rules table. OrderNumberEngine::LoadOrderRule finds nothing, and GetOrderNumber returns an empty string. The engine tests lean on that emptiness: they insert their own rules with InsertRule and expect "未找到模块[rk]的单号规则" when no rule exists. Users hit the same wall. A new installation numbers nothing until rules are typed in by hand, which is a poor first experience.

The fix belongs in what a fresh database is given at creation, not in the engine. I don't want a hard-coded fallback inside GetOrderNumber. Delivered rows stay editable in the rule editor like any other rule, and the engine's "no rule" path stays meaningful for databases made before this. So the schema or seed step, which still needs a look to find where fresh databases are populated, should insert three enabled rows. Each has a module name, a prefix, date_format "yyyymmdd", sequence_length 3 and sequence_type 0 (daily).

That breaks every test that assumed an empty table. The Engine and OrderEditWindow fixtures should start from a database with the rules deleted; a RulelessDb() helper probably serves both. The tests that build a real data-module file through CreateDataModule also need a "DELETE FROM order_number_rules" first, since that file is now seeded too. The comment there should say it stands for a file made before rules were delivered. In the ledger entry tests, the one that inserted a jzb rule should now just blank the delivered rule's date_format, so the number doesn't depend on the day. The comment on the expense save should change too, because the number is no longer empty. Databases with no rules at all give the bills' fallback number, which a separate entry-window test pins down.

The new engine test should open a plain MemoryDb and assert there are exactly three rules. For ck, rk and jzb it should check that LoadOrderRule succeeds and that the module name, date format, length, type and enabled flag match. The first numbers on the test clock's day should be CK20261213001, RK20261213001 and JZ20261213001. Moving the clock one day forward must give JZ20261214001, showing the sequence resets daily rather than continuing from 002.